The virtual Windows directory that the host backend creates only holds Temp, System, System32 and Fonts. A fresh Windows 9x also has its shell folders: Desktop, Start Menu with Programs and StartUp, and the Quick Launch folder below Application Data. Code that writes shortcuts into those folders finds nothing there. The virtual Windows should have them from the start.

Today the HostFileSystem constructor creates the drive C folder under the root. It sets C as the current drive, creates C:\WINDOWS, and then runs through a fixed list of subfolders (Temp, System, System32, Fonts), creating each through CreateDirectory. None of the shell folders are in that list. Placing a shortcut on the Desktop, in Start Menu\Programs, in StartUp or in Quick Launch under Application Data\Microsoft\Internet Explorer therefore lands in a folder that does not exist.

The simplest fix is to extend the same list. I name every intermediate level in order (Start Menu before Start Menu\Programs, and so on), because I have not checked whether CreateDirectory builds missing parents. Order then carries the nesting. A short comment should say the list mirrors a fresh Windows 9x. The header comment describing the root layout also needs updating. A test should assert that Desktop, Start Menu/Programs/StartUp and the Quick Launch path exist as host directories under c/WINDOWS, next to the existing four.